The phone's settings INI file is handed to QSettings with no check of what sits at its path. If that path is a named pipe, startup hangs waiting on it. If it is a huge file, the whole thing is read into memory. If it is a device or anything else that is not a plain file, a later save writes over it.

The settings file should be used only when it is a regular file of reasonable size. Otherwise the phone should say once that the file is not used, start with defaults, keep this run's changes in memory, and leave the file untouched.

Today the store holds a QSettings member that is built straight from the INI path in the constructor's initialiser list. Every read and write goes through it: get, save, erase, service, audio, setSoundDevices and sync. So opening happens before anything can look at the path. QSettings blocks on a FIFO, slurps a file of any size, and on sync writes back to whatever is there. The only user-facing report is cannotSaveText, and that comes after a failed sync. By then the damage has been done or the hang has happened.

The fix has to look at the path before QSettings ever touches it. The project already has a probe in common/RegularFile that TextLineFile relies on for the phone book and call history. It reports Missing, Fits, NotRegular, TooLarge or Unreadable against a byte limit and fills in a reason. I reuse it with a limit of 64 KiB, since a real settings file is a few hundred bytes. Missing and Fits mean the file may be used. A missing file is fine because QSettings creates it on the first sync. For the other three I write the warning to the log and hand m_notice one new message. The message names the path and the reason, and says defaults are used and the file is left as it is. When the probe reports Unreadable, its reason is wrapped as "it cannot be read (...)".

To make the store able to live without a file, m_settings becomes a unique_ptr that may be null, with a QHash<QString, QString> as the fallback. Private value, setValue and remove helpers pick the backend, and every public path goes through them. I considered just skipping the writes. That would lose the user's changes within the run, and then get() would contradict what was just saved, so the in-memory map is better. remove has to copy QSettings' group semantics: it drops the key equal to the group and every key under "group/".

The file can also change during the run. It might be replaced by a pipe after startup, or grow past the limit. So I probe again before every write and every sync, not only in the constructor. If it goes bad while QSettings is open, I copy allKeys() into m_memory as strings, since every value this store writes is a QString. Then I drop the QSettings so it can never write to the file again. Reads don't re-probe; they simply use whichever backend is current. Once the problem has been reported and there is no QSettings, the check returns false straight away, so the file is never opened again in that run.

m_toldFileProblem is shared with the cannot-save message, so the user gets at most one file notice per run. The header loses its QSettings include in favour of a forward declaration, and adds QHash and QVariant. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs.

Tests should cover a FIFO at the path: construction must not hang, exactly one notice must arrive, and save followed by get must round-trip from memory. An oversized file must stay byte-for-byte unchanged after saves. A missing file must still be created on save. A good file swapped for a bad one mid-run must keep the earlier values readable and must not be written to. erase on the memory path must drop the whole group and nothing else.